The TIFF corpus test that checks every page against libtiff does far more decoding than it needs. To count a file's pages it fully decodes page 0. For each page it then decodes natively and, for almost every non-CMYK result, decodes the whole page again the plain way. It also re-reads the page's directory a third time just to learn its compression for the tolerance. On a large corpus this makes the test slow. I want the same pages compared with the same tolerances, but with only the reads the comparison actually needs.

Right now the test's collection loop calls LoadTiff(f, b) with no options. That is a full decode of page 0, done only to read first.Pages, and it queues pages 0 through max(Pages, 1) - 1. It also declares a TIOParams it never uses. Later, for each item, it loads natively. If the pixel format is not ieCMYK, it throws that result away and loads again plainly. After the reference check, it opens the file yet again with extra.Preview set and TIFF_ImageIndex set to the page, just to map TIFF_Compression to 7, 6 or 1 for ToleranceOf. So each page costs a full decode during collection (for page 0), up to two full decodes during comparison, and one preview read.

The page count and the compression both come from the directory, and a preview read already gives both. So I'll let LoadTiff take a Preview flag, copied into extra.Preview, and an optional int* out-parameter. That parameter gets the same 7/6/1 mapping the comparison block does now. Keeping it optional and defaulted leaves the other LoadTiff callers as they are. The collection loop then does a preview load of page 0, which gives the count and page 0's compression. It does a further preview load for each page from 1 to Pages - 1, and stores the compression in a new TItem field. Page 0 is always queued, so a file reporting zero pages still gets one item, the same as the old max(Pages, 1). The later ad-hoc preview read goes away and the code reads items[i].Compression instead.

I write the out-parameter whether or not the preview read succeeds. A directory that fails to parse therefore falls back to 1, which matches the old code: it ignored IEReadTIFF's result and mapped whatever TIFF_Compression held. I keep the compression per page rather than per file, because multi-page files can mix JPEG and other compressions.

The second saving is the reload. A native load that yields ie24RGB or ie1g gives the same pixels the plain load would, so decoding again gains nothing. Only the formats the native path alone produces need to be compared the way the plain load gives them. The new condition reloads plainly when the native load failed, or when the format is neither ieCMYK nor one of those two plain formats. Reloading on failure also covers a case the old test had backwards. A native failure that happened to leave the bitmap in ieCMYK was never retried, and so it was counted as refused without a plain attempt. The CMYK capture still looks only at a successful native load, so that behaviour doesn't change.

Whether ie24RGB and ie1g really are all the formats shared by both paths still needs checking against IEReadTIFF's native branch. If the native load can return one of them with different content, the comparison would shift. Running the corpus and checking that the refused count and the diffs match the previous behaviour is the proof. I should also confirm that params.ImageCount is filled in on a preview read. LoadTiff presumably sets TIFF_ImageIndex from Page in lines I'm not changing, so each per-page preview read gets the right directory.

The test itself pins everything down. The same set of file and page items must be produced. Each must use the same tolerance it used before. No page should newly pass or fail. A TESSALY_VERBOSE run lets me eyeball refusals and missing references against the earlier output, and the run should simply be quicker.